Two problems in the file list's add path. First, when paths arrive while another add is still filtering (for example a drop taken just before an add began), they are silently dropped and nothing is added. They should wait their turn and be added once the running add finishes. Second, closing the main window while an add is filtering closes it underneath a loop that is still using the list. The close should end the filtering add without adding anything, drop any waiting adds, and then go ahead once the add has returned.

Today AddPaths returns 0 at once when adding_ is set. The reason is that the filter dialog hides for its first ticks and does not block the window, so a drop can land while an add is filtering. That guard keeps the list consistent, but it throws the user's paths away. MainFrame::closeEvent does not know an add is running at all: the filter runs a nested loop inside that very close event's loop, and the list it uses goes on running underneath the close.

My plan is to queue paths that arrive during an add instead of rejecting them. The outer AddPaths call keeps the adding flag and drains a deque of waiting path sets before it returns. Its count covers them, and the call that queued them gets 0. To make that drain loop readable, the per-set work (steps 2 to 6: filter dialog, question, append) moves into a private FilterAndAdd. I could have started a nested AddPaths for each queued set, but then filter dialogs would stack inside each other. Draining in order, one dialog at a time, is simpler and keeps the order of arrival.

For closing, the view keeps a QPointer to the running filter dialog. A CancelAdding call clears the queue and abandons that dialog. A question that is already open after a filter still gets answered, because I only touch the filter. The view emits AddingEnded after the whole drain. MainFrame ignores the close, sets a flag, cancels the add, and closes again on a queued AddingEnded so the nested loop has fully unwound first. The QPointer matters because the dialog lives on FilterAndAdd's stack. Separately, the drag-enter and drop handlers share an accept-as-link rule, so I'm pulling it into a static AnswerDrop. Its header needs a forward declaration of QDropEvent.

Tests should pin down three things. A drop that arrives during filtering is added after the current add, and its paths show up in the first call's count. Closing during filtering adds nothing, forgets the queued adds, and the window does close afterwards. An open question is still answered rather than torn down.